Every HTML view builds its web engine view as soon as the view is constructed, even when it is never shown and has no page. Building one starts the browser's processes and its set-up on the window thread, so a client whose first window contains such views waits about 300 ms before it appears. Views that nobody has looked at or given an address should cost nothing. The browser should start only when a view is actually shown or given a page, and behaviour once a page is showing should stay the same.

Right now the HtmlView constructor in the web-engine build creates a QWebEngineView, gives it a BrowserPage tied to the host's profile with a cookie-push callback, and stores it in content_. That starts the browser for every view at window creation. setAddress then casts content_ and loads the URL, or about:blank if the address is empty, and resizeEvent assumes content_ exists. The cost comes from building the view itself, not from loading anything.

I will move the construction into a private ensureContent that returns early if content_ is already set, and call it from setAddress and from a new showEvent override. A view made after its parent is laid out gets no resize event, so at creation it needs setGeometry(rect()) and an explicit show(). setAddress with an empty address and no content should just record the address and return, because blank and not yet built look the same. A non-empty address, or any address once content exists, builds the view if needed and keeps the old behaviour of pushing cookies and calling setUrl. resizeEvent must tolerate a null content_. The text-browser build still creates its content in the constructor, so its ensureContent is empty.

content() can now return nullptr, so the header comment must say so. Callers of content() probably need a look for this. A test should check that a freshly built, hidden view has a null content(). Showing it should create a web view sized to the widget. A non-empty setAddress on a hidden view should create the view and load the URL, while an empty one should leave content() null.